When the database can't be opened because the login in the parameters file is incomplete, the operator only sees the generic "Não foi possivel Abrir a base de dados indicada" text, with empty server and database values. It doesn't say where the login was looked for. The operator can't tell whether the parameters file is missing, whether its BD section lacks keys, or whether the fallback catalogue under the application folder is the problem.

The failure text should say, for both the parameters file and the catalogue, either that the file doesn't exist or which required keys its BD section doesn't give. That way the operator knows which file to fix. A failure with a complete login should stay unchanged.

Today LIgarBd loads the settings file. If Server, Database or User is empty, it switches to the catalogue at application_folder plus "Catalogos/bd.sql" and reloads. It then builds a connection string and calls OpenConnection, ignoring the boolean result. That is why the operator sees only the connection's own failure text. The function knows things the connection does not: which files it tried and what each one lacked. That knowledge is lost.

I want to collect the missing required keys from the settings file before the fallback, using the names an operator writes in the BD section: Servidor, BaseDados, Utilizador. The password is left out on purpose, because an empty one is a valid login. After the catalogue is loaded, I collect them again. For each file, I describe either that the path does not exist, checked with std::filesystem::exists using an error_code so it never throws, or which keys its BD section does not give.

The extra text belongs after the driver's failure, not in place of it. I also don't want LIgarBd rewriting the connection's state. So QtSqlConnection needs a small method that appends a CR LF line to the failure text, and only after a failed open. Running the detail through the connection's Scrub keeps it consistent with the rest of the failure text. I add the detail only when the open failed, the catalogue was actually consulted, and the catalogue still left keys missing. If the catalogue completed the login, a failed open is a genuine database problem, and naming files would mislead the operator.

A file that exists but has no BD section is reported as "não indica" followed by all three keys. That is accurate enough. Tests should pin down three cases. First, the exact appended line when neither file exists. Second, the per-file key lists when both files exist but are partial, joined with ", " and in Servidor, BaseDados, Utilizador order. Third, the absence of any "Início de sessão" text when a complete login fails to open.